A write or production run can pass even when the module on the rig was swapped or pulled during the write or check. Nothing reads the serial number again, so another module's result can be logged. A write the runner did not let go ahead also ends with no reason at all. Such cases should fail under their own reason codes. Today each reason's code, exit status and "worth retrying" rule live in separate switches that can drift apart. The reasons and their exit statuses should also be listed in the help, so operators and scripts can rely on them.

Today a reason's properties are spread out. reasonCode is a switch from Reason to its text, Verdict::exitStatus is a second switch returning bare numbers (0, 3, 4, 130, 2, else 1), and ModuleJob has its own retryable switch whose default is true. Adding a reason means touching all three. Forgetting one fails quietly: a new reason falls into "exit 1" and "retryable". Because of that default, line-stopped, usage-error and input-refused count as retryable today, which makes no sense for a module attempt. Also, reasonOf maps OutcomeKind::NotAdmitted to Reason::None, so a write that was never let through probably reads as passed.

I'm adding two reasons. ModuleChanged covers the case where the serial read back after the last echo, or after the check, is not the one from the start. NotWritten replaces the None that reasonOf returns for NotAdmitted. Rather than add both to three switches, I'll collapse the switches into one constexpr table, kReasons. Each ReasonRow holds the reason, its code, its exit status, whether it is retryable, and a one-line help text, in enum order. reasonRow indexes it, and reasonCode becomes a lookup. The exit statuses get named constants (kExitSuccess, kExitModule, kExitPort, kExitFile, kExitInterrupted, kExitUsage) in the header, so CommandRunner can drop its literal 2, 3, 0 and 130 and its comparison against 4. exitStatus itself probably becomes a header-side lookup of the row's exit. That needs a look, since CommandRunner still calls it. ModuleJob's retryable switch goes away in favour of the table's flag. Going through rows one by one: only the module's own bad answers (no response, flash write or clear error, discrepancy, test data, common parameters) are retryable. Wrong module type, module changed, not written, port, file, interrupt, line-stopped and the usage reasons are not.

A static_assert ties the table length to InputRefused + 1. That catches a missing row but not a misordered one. So the ordering is a convention, and a test should check that reasonRow(r).reason == r for every enumerator.

The same table drives a reasonHelp text for the command-line help. It skips None, which has no code, and usage-error, which the user already sees as a usage message. Each code is padded to at least 24 columns, or two past its length if it is longer, and the help text and exit status in parentheses follow. CommandLine's write and run descriptions need to mention the serial re-read and module-changed, and the write description the fact that a channel whose echo falls short is read back. The --log text should say logging happens after the check.

Smaller pieces come along. stepName needs a case for ExchangeKind::Identity, the new exchange that re-reads the serial. Verdict::text gets a ModuleChanged branch that puts the detail (probably the two serials) in parentheses instead of falling into the generic dash-to-space path. The include moves under production/. In ModuleJob, reporting a step now waits for the identity confirmation, so a step already shown carries the changed verdict. That logic lives there, not here.

Tests should pin every existing code string and exit status to its current value, since scripts depend on them. ModuleChanged and NotWritten should exit as module failures and not be retryable. NotAdmitted must no longer give a passing verdict. The help listing should leave out none and usage-error and show each exit status. stepName(Identity) should return "identity".